When a capture opens, the overlay's page has to ask the host for the monitors' rectangles and for the monitor under the cursor before it can draw anything useful. Each of those is a round trip while the overlay is mapping, and that delays the first real frame. The overlay-opening event already carries the frozen images and the overlay's origin for the same reason. It should also carry these two answers, in the same form the commands return, so the page can start without asking.

Right now begin_capture emits overlay-opening with frozen_screen_json(*runtime.opening, overlay_origin(overlay)). That gives the capture serial, the origin and the band images, and nothing more. The page still calls list_monitor_rects and monitor_hint_at_cursor straight away. My plan is to read both in begin_capture just before the emit, serialise them the same way the commands do (to_json), and pass them into frozen_screen_json as an OpeningHints of two JSON texts. Where a text is empty, the key is simply left out, so callers like the std::nullopt-origin case keep producing the same record. I could make the page cache these or bundle them into a new command, but either way there is still a request, and this event already exists to spare one. list_monitor_rects can come back with nothing, and then "monitors" is just absent.

The capture-command test needs two changes. The rig logs every read of the monitors as "freeze", so two more "freeze" entries now appear between "exclude overlay" and "emit overlay-opening to overlay". The ordering expectation has to include them, with a comment saying why. The test on the page's payload should assert that opening["monitors"] and opening["hint"] equal what list_monitor_rects and monitor_hint_at_cursor return when called directly. It should first set rig.screen.freezing to false so those calls answer from the live screen. That pins the event to the same answers the page would otherwise have asked for.